The stage timing report for a project run leaves gaps. Time spent at the start, checking the previous run and loading the output cache, and at the end, removing stale files, saving the cache and writing the run memo, is never shown. Every part of the run should be timed.

ProcessFiles already calls project.Stages.Mark at a few points. The replay path, for example, marks "Replaying the previous run" before returning early. Mark seems to name the time since the previous mark, which is how the engine fills StageTimes. On the normal path, though, nothing is marked before run.Output().LoadCache() or after it. So the check against the previous run and the cache load are probably folded into whatever stage comes next, likely "Discovery and reading". The same is true at the end: FinishOutput and SaveRunMemo run after the last named stage and go unreported.

I will add a mark after the check and another after LoadCache. I will add one after FinishOutput, which removes stale files and saves the cache, and one after SaveRunMemo. Because each mark closes the interval before it, I do not need new start and stop pairs. One edge case: if a cancel is requested, FinishOutput is skipped, but its mark is still recorded with a near-zero time, which keeps the list of stages stable. The small Log call falls into the run memo stage. The StageTimes engine test should pin down the full ordered list of stage names, with the two new names at the front and the two at the end.